The test helper that writes a level folder can only write one level: it produces a levels.ini holding [Common] and a single level section, plus that level's map file. Tests that need several levels in the same game folder, such as moving from one stage to the next, have no way to set that up. I want the helper to accept several level descriptions and write them all into one levels.ini, each with its own map file. Existing single-level callers should keep working unchanged.

Right now writeTestLevel builds the whole levels.ini in one string. It starts with the [Common] section and readyMessage = READY, then adds the level's own section: the level's extraKeys, tileSheet, tileMap, the teleport values and so on, then extraSections. It writes that string and the level's .map file. Calling it twice would overwrite levels.ini, so the second level would replace the first. The cause is that the [Common] header and the per-level text are written together in one step.

I'll split the per-level text into a local helper in an anonymous namespace that returns one section together with its extraSections. A new writeTestLevels then writes the [Common] header once, adds each level's section after a blank line, writes each map file, and writes levels.ini at the end. writeTestLevel becomes a call with a one-element vector, so its output stays the same: one blank line between [Common] and the level, as before. One edge case to watch: extraSections can hold more sections, so the next level's "\n[" has to follow right after them. That already holds as long as extraSections ends with a newline. The header needs a declaration with a short comment. A test should load a folder with two levels and check that both can be reached and both show READY.